The monitor window repaints too much while motion is being detected. On every tick that sees motion, the strength label, the difference map and the alarm picture all change. Each of those repaints also repaints the group box under them, which is costly because of its frame picture and its title. Those controls should repaint on their own. The window must still look exactly as it does now, group box and all.

Today 标签1, 画板2 and 画板1 sit over a group box and have no opaque background of their own. So whenever one of them updates, Qt has to paint the group box area behind it first, and the group box's frame picture and title are the expensive part. I can't simply fill these controls with the window colour, because the group box does not have the plain window colour there and a flat fill would show. My plan is to capture the parent's rendering of each control's rectangle once, with the control hidden. That capture goes into the control's Window palette brush as a pixmap without alpha, and autoFillBackground is turned on. The brush is then opaque, so an update touches the control alone. The picture has to be taken again when the style or palette changes, and taken after the form is built, since the siblings stacked under it must already be in place.

The test should pin down three things. Each of the three controls has autoFillBackground on with an opaque window brush. A grab with that backdrop matches, pixel for pixel in a small margin around each control, a grab with autoFillBackground switched off, where the group box shows through. And the pixel at 标签1's bottom-right differs from the window's palette colour, so a plain fill could not have passed.